Damaged .xls files can make freexl read outside its buffers. The reader already runs freexl in its own child process and refuses the file if that child fails, but two things are still wrong. Whatever the child prints to stderr, such as library messages or crash reports, leaks into the program's own error output. The fuzz target also drives freexl itself, so its findings are mostly freexl's faults rather than gaps in the checks the parent makes on the child's answer. The child should write nothing except its answer. Fuzzing should target the answer format and the parent's acceptance of it. Tests should confirm that damaged files are refused cleanly.

Today `ReadXls` forks. The child closes the read end of the pipe, runs `ReadHere`, serialises the result with `Answer` and `_exit(0)`s. The parent takes the answer only if the child exited normally with status 0 and `ReadAnswer` accepts the bytes. Otherwise it sets `kCorrupt` and returns false. Both serialisers sit in an anonymous namespace, so nothing outside this file can reach them. As a result the fuzz target can only exercise the .xls path by writing a scratch file and going through freexl in the child. That mostly fuzzes freexl, and the parent's decoder only ever sees answers a real child produced.

I want the parent-side decoder to be the thing under test, because it is the part that must hold against a child that has gone wrong. So I move the two functions out of the anonymous namespace and expose them under clearer names, `EncodeXlsAnswer` and `DecodeXlsAnswer`. I close and reopen the namespace around them rather than reorganising the file. In the decoder I rename the out-parameter to `refusal` so its meaning is plain. It gets filled when the child reported `ok != 1`, and the function still returns true in that case. A false return still means the bytes themselves are malformed. The fuzzer's odd-byte branch then feeds raw bytes straight to the decoder. If the decoder refuses or returns a refusal, the book must have no sheets. Anything it takes must respect the limits. Re-encoding an accepted book and decoding it again must give the same sheet count and the same cell counts per sheet.

In the child, I open `/dev/null` and `dup2` it over `STDERR_FILENO` before reading. Then freexl messages, and probably sanitizer or crash output from the child, no longer reach the program's stderr. If the open fails I leave stderr as it is rather than fail the read. The child `_exit`s soon after, so I don't bother closing the extra descriptor. Only stderr is redirected; stdout is left alone.

A test should pin down the user-visible result. I use the damaged_string.xls sample from testdata and a valid sample truncated to 1200 bytes. For each, `ReadXls` should return false, the error should be "The file is not a workbook the program can read, or it is damaged.", and `book.sheets` should be empty.